deflib can leave a half-finished result behind. When NAME.def is written but NAME.inc cannot be (read-only, a directory, or a full disk), the old .def has already been replaced and the two files no longer match. Both outputs should be replaced together or not at all, with no temporary files left over. Several other cases also need clear messages instead of odd behaviour:

- list lines that are not valid names
- a DEFLIB_LIBRARIAN setting with unbalanced quotation marks, which should be refused before anything is written
- a failed wait for the librarian
- running out of memory

On Windows, a drive-relative list name such as C:mylib.txt should work.

Today generator_main writes NAME.def and then NAME.inc as two separate replacements. If the second one fails, the first has already gone through. The existing test for a directory named mylib.inc shows this: it expects mylib.def to hold the new contents even though the run fails with "cannot write mylib.inc". That is the wrong behaviour to pin. The .def and .inc describe the same library, and a librarian run later against a new .def with a stale .inc is a quiet mismatch.

The library already has a staged write with a separate commit. It writes the data to a temporary file beside the target, changes nothing until commit, and removes the temporary file if the staged object is dropped. So I want deflib to stage both outputs first and commit only when both are fully written. One alternative is to keep replacing files one by one and try to restore the old .def afterwards, but the old contents are gone by then. Another is writing in place, which would leave the old file partly overwritten on any failure. Neither fits.

The tests should pin several things:
- **Directory as output:** after the mylib.inc failure, the directory holds exactly mylib.inc and mylib.txt. No new .def appears, and no temporary file is left.
- **Read-only .inc:** a read-only r.inc must give "cannot write r.inc", and both r.def and r.inc keep their old text. I'll restore the write bit afterwards so cleanup works.
- **Full disk (POSIX only):** the test helper that caps file size stands in for a full disk. With 500 names and a 16 KiB cap, the .inc is the file that fails. Both old files must survive, and the listing must count exactly six files.

For the librarian, an unbalanced quotation mark in DEFLIB_LIBRARIAN now counts as a malformed start. deflib should check for it up front. It should print "DEFLIB_LIBRARIAN is malformed (unbalanced quotation marks): " followed by the setting, never call the starter, and write nothing. When the child starts but the wait fails, the result carries wait_failed and a system error. deflib must report "cannot wait for the librarian (system error N): " followed by the command, not treat the result as an exit code. A faked starter answer with system_error 6 covers that path.

For memory, generator_main should catch std::bad_alloc and std::length_error anywhere in the run and print "deflib: not enough memory" with exit status 1. A starter that throws each one in turn exercises the handler without exhausting real memory.

For names, a line like "my func" should be rejected with the line number and the rule: letters, digits and _ @ $ ?, not starting with a digit. The mixed line-end test currently has a "\xff" line. Under that rule it would probably now be an error, so I'll replace it with a tab-only line, which should still count as blank.

On Windows, "C:mylib.txt" means the file in drive C's current directory. Splitting the directory from the leaf there probably needs a look, because the output names and the librarian command must keep the drive prefix. A Windows-only test checks that both files are written and that the command names the .def with the current drive's prefix, such as "C:mylib.def".

In the output and malformed-setting cases, the listing assertions check that no stray temporary file is left in the directory.